The check that the table's in-log queue sends an index notification for every enqueue and dequeue sits in its own test, placed after the accept/commit test. It is really another "pending collection" check: it publishes real changes only and refuses null. Having it apart splits one concern across two places and makes the suite harder to read. I want the in-log queue checks to be part of the pending-collections test, with that test's name saying it covers the queue too. The assertions must stay exactly as strict as they are now.

Right now TheInLogQueuePublishesEveryIndexItAddsOrRemoves builds its own Recorder and observes the table. It enqueues handleOf(1) to handleOf(3), dequeues once, then calls entryHandleInLogDelAll. It expects every recorded notification to be of Kind::Index, with indexes 1, 2, 3 followed by 1, 2, 3. After that it expects the front to be empty, expects enqueuing nullptr to throw NullArgumentException, and expects backIndex() to still be 3. PendingCollectionsPublishRealChangesOnlyAndRefuseNull checks the same two properties for the other pending collections: only real changes are published, and null is refused. The queue is the same kind of collection, so its checks belong in that test rather than apart from it, after the accept/commit test.

The simplest move is to add the queue block to the end of the pending-collections test and rename that test so it mentions the in-log queue. The other obvious option is to leave a separate test and only move it next to the other one. That would still split one topic across two tests, so I fold it in. I keep the comment saying the queue is an RQueue whose numbering is tested elsewhere. It explains why the table-level test only looks at the notifications.

The main risk when merging is state left over from the earlier part of the test. The recorder is already observing the table and has collected attribute notifications from the pending-collection steps. The last recorder check before the new block compares recorder.attributes() with transientVersionForKey. If I loop over recorder.seen without clearing it, those earlier notifications fail the Kind::Index check and break the index sequence. So I clear recorder.seen first. The second concern is the queue's numbering. The expected sequence assumes the first enqueue gets index 1. That only holds if nothing earlier in the test touched the in-log queue. The earlier steps work on transient versions and the helper, and probably leave the queue alone. I still need to confirm that swTableHelperIs and the transientVersionForKey calls do not enqueue anything. If they do, the expected indexes would shift.

Nothing outside this test file should need to change. The fixture, handleOf, and the Recorder are reused as they are, and the second Recorder in the old test goes away together with it. The accept/commit test just before the old queue test stays the same. It still expects commitAll to change transientRemoveAllVersion and entryHandleInLog.

The merged test should keep every queue assertion unchanged. It should check that only Index notifications appear after the reset, in the order 1, 2, 3, 1, 2, 3. It should check that the queue is empty after the delete-all, and that a null enqueue throws NullArgumentException. It should also check that the failed null enqueue leaves backIndex at 3, which shows that a refused argument neither queues anything nor advances the numbering.